Today the installer sets up decision.exe, its shortcuts and its entry in the list of installed programs. It says nothing about ".dec" files, though. Double-clicking a saved decision in Explorer does not open it in the program, and the file has no icon of its own. The installer should register ".dec" so the shell opens such files in the installed program and shows them with a document icon made for them. Uninstalling should remove that registration, but only when it still points at this installation. A registration that another copy of the program has taken over since should stay untouched.

This test file runs decision_setup.exe silently into a folder of its own. It checks the copied files, the shortcuts and the uninstall entry under HKLM. Registry reads go through registry_text, which is tied to kUninstallKey and reads into a MAX_PATH buffer. A separate uninstall_entry_exists opens that one key. None of this looks at Software\Classes. So nothing pins down whether ".dec" is registered, what command it runs, or which icon it shows. The file association itself is missing from the installer, which is why double-clicking a decision does nothing useful.

The program side needs a document icon. I am giving it its own resource number, IDI_DECISION_DOCUMENT 129, which the installer build reads from the header line. The painted icon is a folded page with the program's mark on it. decision.exe also has to open a file named on its command line, and open_start_file is for that. The installer then writes ".dec" to point at a prog id under the maker's name. That prog id's shell\open\command is set to the quoted program path followed by "%1", and its DefaultIcon to the quoted path with a negative resource id. On uninstall it removes the prog id and ".dec" only if the open command still names this folder's program. Removing the keys unconditionally would break a second installation that registered itself later, so the uninstaller compares before deleting.

In this test file I generalise the registry helpers instead of adding a second near-copy. machine_text takes any HKLM key and an optional value name; null means the default value. It returns kMissing on failure, and its buffer grows to 1024 characters because command lines with quoted paths can exceed MAX_PATH. registry_text and uninstall_entry_exists become thin wrappers, so the older tests keep their meaning. class_text and dec_prog_id read the keys under Software\Classes.

The first test checks three things. The prog id starts with PRODUCT_MAKER. The open command and DefaultIcon match the exact text the installed path implies. ExtractIconExW finds the icon at -DOCUMENT_ICON_ID in the installed exe, so the registered reference actually resolves. Then it opens a file the way a double click does. It copies an installed example into a folder with Chinese characters and a space in its name, under a file name with a space in it, which exercises the quoting of "%1". It calls ShellExecuteExW with the "open" verb and SEE_MASK_NOCLOSEPROCESS. StartedProgram gains a constructor that adopts that process handle, so its destructor still cleans up if something fails. The test waits for a window whose title ends in "— x y.dec", which shows the file was loaded. A new closes method posts WM_CLOSE and expects the process to end. That confirms an unchanged opened file asks nothing on closing.

The second test covers ownership. After a plain install and uninstall, ".dec" reads as missing and the prog id key is gone. After a reinstall, the test overwrites the open command to name a program in another folder, then uninstalls. Both ".dec" and the foreign command must survive. The test then deletes those keys itself with RegDeleteTreeW so later tests start clean.

The shared child-process helpers from the work-keeper tests are moving into a common testing header. This file keeps its own StartedProgram, which already finds windows by process. The tests assume the runner has rights to write HKLM, as the existing uninstall-entry checks already do.